The platform headers (PictureBox, Form, HScrollBar, Runtime, Timer) currently expose Qt types such as QWidget, QTimer and QApplication, and they grant friend access to Qt-side widget classes. That ties every user of the platform layer to Qt. The public interfaces should be free of the window system, so the Qt back end can be kept apart, and tests can still reach the native widgets.

At present PictureBox forward-declares QWidget and a BoxWidget class, keeps a unique_ptr<BoxWidget>, returns a QWidget* from Widget(), and names BoxWidget a friend so it can call the private Place(). The mouse handlers are probably invoked from inside BoxWidget through that friendship. The same pattern appears in Form, HScrollBar, Runtime and Timer. Because of it, each header pulls Qt into its interface. I'll give each class an opaque nested Impl that the back end defines, and each but Timer a Native() accessor. Tests can then read Native().widget instead of Widget().

The friendship has to be replaced with public entry points the back end can call. For PictureBox that is a Raise(Mouse, Button, Shift, X, Y) with a Down/Move/Up enum. It returns false when no handler takes the event, which probably tells the back end it may pass the event on. Place() stays private, and so does a new Paint(color), but their definitions move to the back end. Form gets a public RaiseUnload in the same way, and Timer gets a public Fire. The Qt widget source files and the tests need updating so that they reach the Impl members. The existing tests should pin down that the control geometry, the colours, the child-at hit testing and the mouse twip coordinates still behave the same through Native().